Long values in the settings file are cut without a word. When the help program's path or the resource tool's path is longer than its setting holds, saving writes a shortened value and reading keeps only the front of it. A shortened program path can name a different program, which would then be started. I want overlong values refused, never cut, both when the settings are saved and when they are read. The failure should give a reason that says how many characters the setting holds. Values that fit must still be stored and read back whole.

Today `ReadSettings` opens the file, finds the two keys, and passes each value through `Store`. `Store` cuts the value to one less than the field's size, trims the blanks at the new end, and assigns it. `WriteSettings` does the matching cut on the way out through `Stored`. So a path that runs past the fixed field reaches disk, and comes back, as a prefix. That is the whole problem. Cutting is a silent rewrite of a program path, and the path then names another program. The in-memory settings, `Settings::path_vaskresman` and `Settings::exe_showhelp`, are plain strings and can hold the whole value, but there is no load or save for them that goes through the same checks.

I will not cut anything. I will add one check, `Fit`, that compares each value with `Settings::PathCapacity` and `Settings::HelpCapacity`. When a value is too long it records `Cause::TooLong` and passes the capacity as a code, so the message can name the limit. To carry that number, `Failed` takes an optional code and fills the fuller failure record. `DefaultHelpProgram` leaves this file's anonymous namespace and becomes a member of `Settings`, because the help launcher needs to compare against it. Its header still needs to declare it there.

The code suggests copying the read and parse logic into a second pair of functions for the in-memory strings. I will not do that. I will split the work into `ReadFileBytes`, which copies the stream into a `std::string` and copes with a null buffer; `Parse`, which gives the two trimmed views or records `BadContent`; and `Write`, which runs `Fit` first and then builds and saves the stream as before. `ReadSettings` and the new `LoadSettings` share the first two. `WriteSettings` and `SaveSettings` share `Write`. The record path then takes `View()` whole instead of a cut prefix. A record filled to its last byte has no room for the terminator, so it now fails `Fit` instead of losing its last character.

Reading has two cases. `ReadSettings` fills fixed fields, so an overlong value must be refused before anything is assigned, and the record stays untouched. `LoadSettings` is different. I will still copy the values whole into the static strings and then return the result of `Fit`. That keeps the true value in memory instead of leaving a stale one, and the reason stays recorded. The program checks can then see that the setting is too long and refuse to start it. They should never start a guessed program. A missing, unreadable or malformed file leaves the in-memory settings as they were. Saving an overlong value must not create or replace the file, because `Fit` runs before any stream is built.

Other code has to follow. The launcher side has to handle a too-long verdict when it starts the help program or the resource tool. The empty-path fallback in `ResourceToolProgram` probably moves into the check. Callers that read `Settings` through `GetExe_Showhelp` into small buffers need a look, since cutting there would bring the same problem back.

Tests should pin the refusal. A help value one character past `HelpCapacity` makes `SaveSettings` fail with the exact message naming 47 characters. A path one past `PathCapacity` fails as well. So do records filled to the last byte passed to `WriteSettings`. After all of those, no settings file exists. Values one character shorter save and read back whole. A test worth adding is a hand-written file with an overlong value. `ReadSettings` should refuse it, and `LoadSettings` should keep the whole value in memory while still returning false.